The per-block timings in the block-type benchmark include more than the block's work. The reported ns_per_block is the whole benchmark loop's processor time divided by the iteration count, so each figure also contains the cost of copying a block of input into the bus and running the loop itself. For cheap blocks, and for the gain stage and the driver's gain smoother, that overhead can be a large share of the number. The x_floor ratio against the arithmetic floor is then too high. I want the reported per-block time to reflect only the block's processing, and I want the overhead reported next to it so readers can judge its size.

Right now each benchmark takes ThreadCpuNs around its timed loop and passes the difference to Report. Report divides that by state.iterations() to get ns_per_block and compares it with FloorNs computed from chain and ops over kFrames. For the block types that loop is rig.Run, which calls Feed for each call before the block processes. The gain stage and the driver smoother have their own loops with DoNotOptimize and ClobberMemory. All of that harness cost is counted as block time. Against a floor of a few hundred nanoseconds for 128 frames, the copy of one block of input is not negligible, so x_floor is inflated for exactly the light blocks where the ratio matters most.

The fix is to measure the harness cost separately and subtract it. I'll give BlockRig a method that runs the same number of iterations as Run's loop, doing Feed, DoNotOptimize on the bus and ClobberMemory but processing no block, and returns the thread CPU time for that. Report gets a feedNs parameter. It reports (cpuNs − feedNs) / iterations as ns_per_block, and feedNs / iterations as a new feed_ns counter, so the correction is visible rather than hidden. The header comment documents both columns.

I considered an alternative: time only the block's Process call inside the loop, with per-iteration clock reads. Reading the thread CPU clock every 128 frames costs about as much as what I'm trying to remove and adds noise. Google Benchmark's PauseTiming has the same problem. A separate calibration loop of equal length is cheaper and keeps the main measurement as it is. The feed loop runs after the block loop, outside the timed span, so it doesn't disturb cpuNs. I must capture cpuNs before calling FeedOnlyCpuNs, because the feed pass itself burns thread time. That means reading the clock into a local first rather than inline in the Report call.

The gain stage and driver smoother loops are not Run, so their overhead isn't exactly Feed. I still use the rig's feed-only timing for them. That is probably a close approximation of their input setup and the barrier cost, but whether their loops actually call Feed needs a look. If they don't, the subtraction overcorrects slightly.

Edge cases: for a block cheaper than its feed, or under timer noise, ns_per_block can come out near zero or negative, and x_floor then shrinks or goes negative. Reporting feed_ns lets a reader spot that. Types with no counts still get floor_ns 0 and no x_floor, as before. Nothing else in Report changes. A test, or a manual check, should confirm that feed_ns is stable across runs and roughly the same for every block type. It should also confirm that ns_per_block plus feed_ns matches the old figure, and that the pass-through cost no longer dominates the cheapest blocks.